Saving a deck is handled entirely by the main window today. The window tracks its own "saving" state, blocks input, and runs the write on its own thread pool. The deck itself does not know a save is in progress. Any caller other than the window could therefore still compose, paste, open or start a new deck while the project is being written. The saved file could then differ from what gets marked saved. The deck should own Save and refuse other operations while a save is running. The window should simply follow the deck's busy state.

Right now the window keeps `m_saving` beside `m_deck.isComposing()`. `isBusy()` joins the two, and `startSave` sets the flag, creates an `InputBlock` and runs `m_writeProject` on `m_workers` through a future watcher. Because the guard lives in the window, `composeDeck` has to check `m_saving` itself, and `DeckDocument` only refuses work while composing. The replaceable writer sits on the window too, so tests of the slow or failing write go through the UI. This is the root cause: "what is written is what is marked saved" holds only because the window is careful, not because the deck enforces it.

I'll move the writer, the saving flag and the worker task into `DeckDocument`. It gains `save()`, `isBusy()`, and `busyChanged` and `saved` signals. The window then drops `m_saving`, `ProjectWriter` and `setProjectWriter`, and `isBusy()` just asks the deck. I considered keeping the window's flag and mirroring it into the deck, but two sources of truth are exactly the problem. The window still owns the dialog and `finishSave`, so I'll keep what follows a save in a `std::optional<PendingSave>` holding the target and `afterSaved`, consumed in `saveEnded(error)`. The input block moves from `composingChanged` and `startSave` into a single `busyChanged` handler. That handler also runs the deferred close once the deck is idle. `composingChanged` keeps only the end-of-run display: showing the ace of Harten and refreshing progress. `m_workers` no longer serves Save, so its comment changes.

Edge cases to watch are these. A save that fails must still clear busy and report its error. Closing during a save must wait for it and then close. A run finishing must emit `busyChanged(false)` exactly once. Tests should pin down four things: a slow writer keeps `isBusy()` true and refuses `composeDeck`, `pasteOnCards` and `openSheet`; a failing writer leaves the deck modified; a successful save marks the deck clean under the given name; and a close requested mid-save happens only after `saved`.